Building a surface table is slow for large inputs. Today each entry is hashed into the open-addressing table as the builder receives it. That costs a cache miss per entry, and growing the table repeatedly means full rehashes. I want the build to be faster. Error reporting must not change: the problem reported is still the first one in entry order, including repeated surfaces and reading-normalization failures.

Right now SurfaceTable::insert probes the slots for every entry as SurfaceTableBuilder::add hands it over. It calls grow_slots whenever over_load trips, and grow_slots walks the whole arena again to rebuild the slots. Each probe lands at a random slot between parser steps, so every entry stalls on its own miss. reserve also builds the slots eagerly through grow_slots. I'll split insert into two steps. First, append only writes the entry to the arena. Then a single index pass sizes the slots from the real count_ and inserts every entry in arena order. It hashes a batch ahead and prefetches those slots so the misses overlap. reserve then only reserves slot memory. grow_slots goes away.

Keeping arena order matters, because it decides which of two equal surfaces counts as the repeat. That means index has to stop at the first repeated surface and return that entry's arena offset. A truncate then drops that entry and everything after it. The builder can no longer report DuplicateSurface inside add, so finish has to call index and rebuild failed_entry_ from surface_at and readings_at. Add already keeps only the entries before its own first problem, so any repeat found among them comes earlier and replaces the stored problem. The normalizer check still has to run over the remaining entries, including the repeating entry itself, before the duplicate wins. The tests should pin this ordering down. Cases: a repeat before a later empty-readings entry, an own problem before a repeat, a non-normal reading after versus before the repeat, one inside the repeating entry, and two repeats where the earlier one wins.